The quad-block span drawing keeps its own copy of the draw's settings: key, opacity, mask offset, cell size and the run-step count. It bundles them beside the span state in a separate context. The "mend a row's start from the previous row" logic also exists twice, once inside the band-start fix-up and once for rows within a band. The two copies can drift apart and the bookkeeping is hard to follow. I want the quad path to read everything from the one span state and to use a single row-start mending routine. Output must stay pixel-identical to the pixel-by-pixel order, including at band boundaries.

Today `RunLoop` builds a `QuadBands` when it takes the quad path. That holds a `SpanBands`, a `QuadDraw` carrying `cellTop`, `rowStep`, `maskOffset`, `cellColumns`, `cellRows`, `key`, `opacity` and `runSteps`, and a `rows8` flag. It then patches `qb.q.b` to point back at the spans. Most of those fields repeat what `GeneralSpan g` already knows. `DrawQuadGroup` takes the `QuadDraw` and reaches the spans through its pointer. `MendBandStart` has its own inline copy of the row-start mend. Separately, `MendRowStart`, which `DrawQuadBand` uses, repeats the same sample, key and value logic for a single row.

My plan is to make `SpanBands` the only context. I'll move the run-step count into `g` as `g.runSteps`, and I expect `g.maskOffset` lives there too. Both need a look in the struct definition. I'll set `g.runSteps = std::min(4, RunStepsOf(uPerX, vPerX))` before `SpanBands b{g, ...}` is built, because `b.g` is probably a copy. `DrawQuadBand` then casts its context straight to `SpanBands`. It works out the eight-row choice per band as `!QuadStepsFit(*b.d, 4)`, which is cheap, and reads opacity and key from `b.g`. `QuadDraw` shrinks to what the window loader needs: cell top, row step and cell extents. It gets built from `g` through `uLimit >> 16` and `vLimit >> 16`. I need to confirm those equal the `d.cellWidth` and `height` passed before. Otherwise edge reads in `LoadQuadWindow` change. The extents become `int64_t`, so the loader's comparisons need checking.

Inside `DrawQuadGroup` I'll copy `QuadDraw`, `runSteps` and `maskOffset` into locals. The block stores go through byte pointers, and the compiler could otherwise assume they alias the span state and reload those values every block. Going back to a pointer-held struct would bring that risk back.

For the mend I'll keep one `MendRowStart`, placed before `DrawSpanBand`'s neighbours use it, and have it report whether the whole row repeated the sample. `MendBandStart` then becomes a walk. It finds the last spanned row before the band, and for each spanned row from `bandTop` on it calls `MendRowStart` against the previous spanned row's last pixel. It stops at the first row that does not fully repeat. This matches the old loop. A fully repeated row ends on the same sample and the same written value, so comparing against that row gives what the old fixed `sample` and `value` gave. Re-checking the key each row is redundant but harmless. Rows with no span are skipped, just as before. A first-pixel mismatch or a key pixel stops at once. A partial row stops after the matching prefix. Inside a band, `DrawQuadBand` ignores the return value and keeps its per-row behaviour.

Ordering still matters. `MendBandStart` runs after all bands finish, in increasing band order. A band's first rows can then pick up the corrected last pixel of the band above. This also covers the case where an earlier band's start was itself mended all the way down.

Tests should compare quad-path output against the pixel-by-pixel order over several bands. They should cover a sample run that crosses a band start and spans whole rows. They should also cover a keyed sample at the boundary, empty rows just before and after `bandTop`, masked, additive and blended forms, and both four- and eight-row groups. Any drift between the old per-draw fields and `g` would show up as byte differences there.